Schedule rules (window lookup, waiting for windows and operating hours, splitting and lateness) exist twice today. The checked evaluation that records events has one copy, and the fast nanosecond evaluation has another. The two can drift apart, so fast results may stop matching the checked ones. The rules should be defined once and used by both paths, so the fast path stays exact.

Right now `TimeWindows::next_window` is declared in this header and defined out of line. It returns the window that contains t with zero wait, otherwise the next window to open along with the wait until it opens, otherwise nothing once the last listed window has ended. `action_report` builds its scheduling loop around that result. The fast evaluation over plain nanosecond counts needs exactly the same lookup on its own flat arrays. Writing it a second time is what opens the door to divergence.

I'm putting the lookup into a header-only template, `find_window`, parameterised by accessors for window starts and ends. `next_window` becomes an inline wrapper that turns the returned index back into a `WindowLookup` pointer. That keeps the existing API for `action_report`, and the fast clock calls the same template. The old out-of-line definition has to be deleted, otherwise there are two definitions.

Edge cases to handle are an empty list, t after the final window's end, and t exactly at a window start. Tests should check that both clocks agree on waits, lateness and end time.